The memory benchmark that compares 64 CDecodeVideo slots against 64 bare libavcodec decoders no longer measures what the display really does. The display now asks its decoder for 32-bit pictures and gives each slot the size of the cell it is drawn in. The benchmark still runs the slots with the stream's own format and size. The slot side should be set up the way the display sets it up, at a Live M 8 x 8 cell's size, so that its slots_MB figure reflects real use.

Right now FeedSlots makes a CDecodeVideo for MEMORY_CELLS slots and switches the OpenGL option on. Then it decodes the clip into every slot and keeps each latest picture, the way a cell keeps it. The display has changed in two ways. CDisplayVideo now sets AV_PIX_FMT_BGRA on its decoder, both at construction and again in changeOpenglOption. It can also set an output size per cell, and the decoder scales to that size. A Live M 8 x 8 cell is much smaller than CIF, and a BGRA picture at that size takes a different amount of memory than the stream's native picture. So the benchmark's memory figure is probably wrong in either direction.

After changeOpenglOption I set BGRA on the benchmark's decoder myself, so the order matches the display's, which sets BGRA after changing the OpenGL option. I don't hard-code a cell size. I take it from CScreen::gridRects for MEMORY_CELLS cells over the live view area (CDisplayWidget::MAX_IMAGE_VIEW_WIDTH by MAX_IMAGE_VIEW_HEIGHT_LIVE, with SCREEN_SPACE between cells) and use the first rect's size. This means the benchmark follows the layout code if that code changes, and it has to include the Display widget and Screen headers. I should check that gridRects returns equal cells, since only the first rect is used. The decoder ignores a target whose 4-byte area is over MAX_PICTURE_BYTES, and a cell this small is well under that.

The header comment needs to describe the new setup. The test I'd rely on is that the benchmark runs and that GetOutputSize returns the cell size for every slot.